Reading fly routes is slower than it should be. Every numeric attribute of every route stop (speed, waitTime, longitude, heading and the rest) is converted into an engine Unicode string only to be parsed straight back into a number. Loading a document also copies its whole text once more than needed. Long routes should load without these conversions and copies, and the values read must stay the same.

Today SetDoc keeps `utf8` const, hands the parser a fresh copy made with `std::string(utf8)`, and only after parsing reads `declaredEncoding(utf8)`. If I read the declared encoding first, I can move the string into `m_impl->parse` and skip the copy. The order matters because the string is gone once it moves into the tree. The empty-text path and the log message on a failed parse stay as they are. For attributes, GetAttrib builds an engine string through `valueToText`. For the many short stop values that are only read as numbers, that round trip is waste. I am adding GetAttribUtf8, which takes a UTF-8 name and returns the raw pugi value. It runs `detail::ReadKeptReferences(value, false)` so that kept references are left out the same way GetAttrib does, assuming `valueToText` applies that same treatment. That needs a check.

The number attributes' names in the route reader's `StopNames` become plain char arrays, and `ReadNumber` and `ReadInteger` take `const char*`. An absent attribute still gives "" and keeps the prior value. Tests should pin down that GetAttribUtf8 and GetAttrib agree on values that contain references, that SetDoc still picks up a declared encoding, and that stop numbers parse unchanged.